The shared code is grouped by history, not by role. One "app" area mixes settings, platform helpers and control definitions, and a "service" area holds the code that talks to the deal service. The name "service" collides with the server's own code and with locals called `service` in the tests. We want each piece under a name that says what it is: the service client code as "client", settings as "settings", control definitions as "controls". Nothing should change in behaviour, and every caller, tests included, should keep building.

This price-history test pulls in ServiceClient, ServiceEndpoints and PriceHistory from the service headers. It names them as `service::ServiceClient`, `service::fetchPriceHistory` and `service::ServiceEndpoints` (aliased as E). Meanwhile the fixture holds a member called `service` of type `test::RunningService`. So `service.` and `service::` sit side by side in the same lines, which reads badly. The offline-client case also builds its settings through `app::Settings::parse`, which leans on the catch-all app area.

The cleanup moves the client-side code under a `client` directory and namespace, and moves Settings into `settings`. In this file that only means updating three includes and the qualified names. The test logic stays as it is, and so do the oversize-link check against `E::MaxHistoryLinkBytes + 1` and the closed-port settings string. I rename namespaces and paths outright rather than leave a compatibility alias behind. An alias would keep the confusing `service::` spelling alive and blur the new layout. One spot needs care: inside `history()` the local is named `client`, and the next line calls `client::fetchPriceHistory(client, link)`. Name lookup for the qualified call probably still resolves `client::` to the namespace, because a name followed by `::` only considers namespaces, types and templates, so the local variable is skipped. The compiler will confirm that.

The other callers have to move too, in the same step: the protocol test, the rule try-out test, the main window and anything else that includes these headers. The same goes for `controls::ReportRow`, `controls::HeadlessControlState` and the platform helpers. The existing tests are what pins this down. They should compile and pass unchanged in meaning, showing the move is purely structural.